Three gaps in the record editing flow need closing. If another program deletes a line while it is being edited, its store is refused. Cancelling then still leaves the vanished line in the view and in the counters. Pressing delete asks for confirmation before any refused typed text gets to say what is wrong. A batch name longer than the order's batch column is cut short when stored. The line then drops out of its batch's view and loses its photo folder. Each case should be caught and explained to the user, or put right.

Today cancel() just calls m_table.cancel() when a line is pending. If the line was removed by another program since the view was read, the view and its counters still hold it after the cancel. I will add an early return when nothing is pending. After cancelling, I ask the table whether the current line is still stored, through a new currentLineVanished(), and if not I call a refreshView step that recalculates. A pending new line or an empty view must answer false, so a plain cancel of a new line does not refresh needlessly. Asking the table is better than refreshing on every cancel, which would reread the view for nothing.

In remove(), the confirmation dialog comes first. Any text typed into a bound control is committed only later, or not at all, so the user could confirm a delete and only then be told the typed value was refused. I will commit the typed text first with commitTypedText(). That returns true when nothing is being edited, and when it fails the control has already said why, so I simply return.

In beforePost(), the chooser's shown batch is written straight into the "batch" column. I will compare its length with OrderColumns::at(OrderColumns::Batch).width. Only a strictly longer batch is refused, through refuse() with focus on the batch chooser, openList false, and a message that gives the batch and the limit. Truncating silently is what breaks the photo folder, so refusing is the only honest choice. Tests should pin down these cases: a batch exactly at the width is stored and one over it is refused; a cancel after an external delete refreshes the view; and remove() with a refused typed value asks nothing.